There is no way today to see a picture in an uploaded resource bundle the way the device will show it. Users need the Splash, Logo or Screensaver slot decoded back into a 240 × 320 24-bit image. A short bundle should give black for the missing pixels, and a bad picture index should be rejected. This lets people preview the result and check round trips.

TResourceBundle can already write a raster into a slot with Image2Bin. It packs each pixel into a little-endian RGB565 word using the rounding RGB565 encoder. Nothing reads a slot back. I'll add a free function that takes a span of bytes instead of a TResourceBundle, so it works on any byte block, including one loaded from a file. It picks the slot offset from kSplashOffset, kLogoOffset or kScreensaverOffset by index 0–2 and throws std::out_of_range for any other index. Each channel is expanded back to 8 bits with round-to-nearest scaling, so 0 maps to 0 and the top value maps to 255.

For a short bundle I clamp the readable bytes to what is present after the offset, up to kPictureBytes, and decode whole pixels only. The rest stays black, which assumes a fresh TRaster starts zeroed; that still needs a look. The header will now include Raster.h instead of forward-declaring TRaster. Tests should check that re-encoding a decoded pixel gives the same 565 word, that the channel extremes map to the extremes, that truncated and empty spans give black pixels, and that indexes −1 and 3 throw.